Report evaluation and saving still reach for the global database singleton even when a caller supplies its own database connection. A document opened against one database can therefore compute pointed values, account codes and financing prefixes from another. Tests cannot run isolated. Every report model should use the database that its owning document or control was built with.

Right now TReportDocument holds a TdmDB reference, FDb, and uses it for catalog lookups and template paths. The TReportModel it fills gets Year and FloatFormat but no database. The formula evaluator then resolves pointed values, account codes and financing prefixes through the global dmDB. SaveFieldValues and SaveFieldMRList also take no database. So whichever connection the document was built with is ignored once evaluation starts.

I'll give the model a Db pointer that the evaluator reads. I'm adding it to the model rather than threading a database through every evaluation call, because the model already carries the context those calls need. I'll set it in the constructor for FModel and again in BeginOpening for each draft's model, since drafts build their own model. The evaluator has to cope with a null Db: with no Db, AccountCode and the financing prefix come back empty and a pointed formula evaluates to 0.0. The save helpers take the database explicitly. TCheckControl and TInputControl take the database as a constructor argument. The template loader's error accessor is now GetLastError, so the call here needs updating. A test should build a document on a test database and check that pointed formulas and account lookups read from that database, not from dmDB.